The how-to for the first dot position (left margin) adjustment gets the direction of the value backwards. It says a larger value moves the print to the left, that the measured gap should be added to the stored value (2 + 11 = 13), and that with no line visible the value should be made 8 smaller. On the printer the sign works the other way. Anyone following the guide moves the line further from the edge, or off the sheet. The steps, the corner picture's captions, arrow and tag, and the picture's description all need to give the right direction.

Right now `HowToLandMarginAdjustContent` tells the reader that a larger first dot position value shifts everything the printer prints to the left. From that it says to add the gap in steps to the stored value. The worked example goes from 2 to 13 by clicking "To the right four points at a time" twice and the up arrow three times. The no-line case says to make the value 8 smaller with "To the left four points at a time". The picture drawn by `DrawCorner` backs up the same story. Its first zoom box says "Gap: add it to the value", the second says "No line: the value 8 smaller", the "larger value" arrow points from x 88 to x 14 (leftward), and the tag reads "2 + 11 = 13".

The mechanism is the other way round. A larger value moves the line to the right. So a gap between the sheet's left edge and the line means the value is too large, and the gap has to be taken off. A line beyond the edge means the value is too small, and it has to go up by 8. The real fault is a single wrong sign. Every place derived from that premise has to flip together, otherwise the text and picture will disagree with each other.

I could keep the wording and only swap the numbers, but the sentences carry the direction in several forms: the verbs "add" and "take off", the button names, "up" versus "down" arrow, and "grow" versus "fall". I'll rewrite each consistently. In the movement step, larger now means right and smaller means left, and the instruction becomes "Take the gap in steps off the value". The four-step button becomes "To the left four points at a time", clicked twice, plus the down arrow three times, giving 2 − 8 − 3 = −9. The millimeter figure has to follow. With 0.0088 mm per step as the text states, 2 steps give 0.0176 mm, and −9 steps give −0.0792 mm by that rounded figure. The exact 25.4/2880 gives about −0.0794 mm. That matches the 0.1147 mm the text used for 13 steps, so −0.0794 mm is consistent with the text's existing convention. The no-line step becomes "8 larger", clicking "To the right four points at a time" twice.

The drawing needs matching edits. The comment above `DrawCorner` should describe the three views as gap to take off, value too small, and on the edge. Two of the `ZoomBox` captions change, and the "larger value" arrow is reversed to run from 14 to 88 so it points right. The tag becomes "2 - 11 = -9". The `gaps` array of 44, −22 and 0 describes where the line sits relative to the edge, not the value's direction, so it stays. The caption string attached to `FirstDotCornerPicture` also repeats the arithmetic and the no-line advice, so it changes too.

A negative result is worth a thought. The guide now leads the user to −9. I'm assuming the value box accepts negative values. That is probably true, but I still need to check it against the adjustment dialog before settling on this example. The later "go on from step 6" loop needs no change, because it refers to the procedure, not the sign.

A test, if content tests exist, should check that the example arithmetic in the steps, the tag and the picture caption all agree: stored 2, gap 11, result −9. It should also check that the no-line advice says larger in all three places. A rendering check of the arrow's direction would at least confirm the start point is left of the end point.